The entity-writing loops that S_EntAll and S_EntAllp run can be cut short by the user holding Esc. Today nothing lets a test press Esc at a chosen moment, so the interrupted path cannot be checked without a real keyboard. We need a way for tests to simulate Esc mid-run, while normal use keeps reading the keyboard's own Esc key.

S_EntAll and S_EntAllp poll whether Esc is held so a long write can be aborted, and that poll goes straight to the keyboard. Because of that, a test can only cover the path where Esc is never pressed. I want a seam on TJGdata: a public std::function<bool()> named EscapeTest. When it is left empty, the keyboard's Esc key answers as before. When a test sets it, the callable answers, so the test can return true after a chosen number of calls. A callable member is lighter than a virtual method or a keyboard-interface type. It also needs no subclassing of TJGdata in tests, and it makes the header include <functional>. I put the dispatch in one private EscapePressed() const helper, so both loops ask the same way and the empty-function check is written once.

While editing the command writer's section, I am also adding private helpers for the append code. FillAppendedText fills an appended text's attributes and text settings from the current attribute state. CircularSolid and RingSolid build the circular and ring solid records, so the A_ overloads stop repeating that work. Tests should pin down three things: with EscapeTest unset, output matches what it was before; pressing Esc from the first poll stops the write; and pressing it partway leaves only the entities written before that point. The exact stop point still needs a look at where each loop polls.